Several source files no longer match the project's formatting rules. Some statements run past the line-length limit, others are wrapped even though they would fit on one line, and trailing comments are not aligned. The code should be reformatted so the whole tree matches the formatter's output, with no change in behaviour. This keeps future changes down to real edits instead of whitespace churn.

In this file the code already does what it should: `tag` fills the first 8 bytes of the 12-byte nonce from `k` one byte at a time, `OpenedBackup` holds the file, its read texts, the ciphertext length and the tag, and `open_backup` builds `ob.texts` from `SHORT_READ_TEXT` plus a lambda that formats "Lecture {} : {}". The nonce loop and the `ob.texts` assignment are each written on one overlong line, and the trailing comment on `texts` is not aligned with the one on `data_len`. The other files have the opposite problem as well, with calls split over two lines that now fit on one. So this is a style pass across the whole tree, not a fix to one spot.

I would run the project's formatter over every affected file rather than rewrap lines by hand. That way the result is whatever the configured tool produces, and later runs stay stable. I only move whitespace and line breaks. Tokens, the nonce byte order, the lambda capture and the message text all stay as they are. The formatter may wrap some lines awkwardly, for example a `struct stat` declaration in another file, and I accept that rather than fight the tool. No new test is needed. The existing tests, which the same pass also reformats, should keep passing, which shows behaviour is unchanged. A formatter check in the build would probably be the right guard against drift.